The screenshot test file defines its helpers in an anonymous namespace, but the test itself sits in the global namespace. Its symbols could collide with same-named ones in other test files linked into one binary. Everything in this file should be scoped so it cannot clash.

Today the helpers, including ShowPosition and the using-declaration for test_ui::GrabOnScreen, sit in an anonymous namespace that closes right after ShowPosition. The TEST(Screenshots, MainWindowInEachViewSizeAndTheAboutBox) body is therefore at global scope. Whatever the test macro generates there shares a namespace with every other test source in the binary. The test body also relies on names like g_uiSet, kBuiltInUiSet and SetCurrentLanguageID, and those resolve from global scope either way.

I will wrap the whole file in a named namespace, screenshot_test. I will also move the end of the anonymous namespace down to close after the test, so the test and its helpers share one internal scope. I am adding an outer named namespace rather than relying on the anonymous one alone. That gives a clear scope name in symbols and matches how other tests are probably organised, though that needs a look.

Putting a TEST inside an anonymous namespace is normally fine with gtest, because registration happens through a static object. The check that matters is that the test still registers and runs under the same Screenshots suite name, so the build and a run of the test will show it.